When a JACK test server goes away on its own, or a test that uses it fails, nothing says why: the server's log is discarded unread. Diagnosing flaky JACK tests then needs a rerun. The tail of the jackd log should reach stderr in those cases.

Today JackServer::Stop just calls End(mPid) whenever a pid is held, resets mPid and unsets JACK_DEFAULT_SERVER. jackd writes to mLogPath, but no one ever reads that file. So a server that crashed, or a test that failed against a working server, leaves no trace in the test output. I want Stop to first ask Exited(mPid). If the server is gone, or ::testing::Test::HasFailure() reports a failure in the current test, it reads the log and prints to stderr a line naming the server and whether it had exited, followed by the log. I cap the output at the last 4000 characters, because the end is where the cause is and a long log would drown the report. A short log prints whole. I skip End when the process has already exited, since there is nothing left to stop. This needs gtest included here.

Why log only on failure? A clean run stays quiet. Some related tests are also getting waits so that JACK clients close between rounds, because the machine-wide client limit is shared by all servers and tests running side by side need their share. A test could fail on purpose and check that the log tail appears on stderr.